Several test files script the export choice dialog with the same copied snippet: cast the dialog, call exportChoices, return Accepted. The copies are starting to drift. I want one shared way to answer that dialog, so a change to it happens in one place and every test behaves the same.

In this fixture's runDialog override, a CalendarPicker gets its Command2 button clicked. Any other dialog that is an ExportChoiceDialog is found with dynamic_cast, has exportChoices called on it, and is answered Accepted. The same block appears in the sill window tests, in two more lambdas there, and in the confirmExport helper in the export-after-change tests. I am putting that answer into a shared helper, testing::answerExportChoice in support/export_choice.h, and calling it here. A whole-runDialog helper, answeringExportChoice, also exists and takes a fallback for other dialogs. I still call the per-dialog function in this file, because the picker branch runs first and is built around the fixture's own logic.

I am also switching to qobject_cast. It is the usual check for QObject-derived dialogs, but it relies on ExportChoiceDialog declaring Q_OBJECT, and I need to confirm that. Otherwise the cast fails to compile. Tests that go through an export should still see the same confirmed export choices as before.